The exit routine that saves the final settings and closes the database is awkwardly nested. It marks the program as exiting in two places. It should set that mark once and keep exactly the same behaviour, so the exit path is easier to follow and check.

Today GuardarYCerrarBase does its work inside an if block. When enMarcha() is true and core::programa().Saliendo is not already 1, it sets Saliendo to 1 and calls core::GuardarAjustesFinales. If that fails, it prints the TextoAjustesNoGrabados text to stderr. After the block it sets Saliendo to 1 again, unconditionally, and closes core::baseDatos(). The second assignment repeats the first, and the nesting hides the order that matters: mark first, then save, then close.

I will evaluate the condition into a local flag before touching Saliendo. That order is essential, because testing after the assignment would always see 1 and never save. Then I set the mark once, save only when the flag says so, and always close the database. Re-entry behaves as before: a nested call during saving already finds Saliendo at 1, so it does not save a second time.

A test should pin down three things. A normal run still writes its final settings exactly once. A repeated call does not save again. The stderr message on failure stays unchanged.